When a segmentation is written with several workers, each worker encodes a PNG and then writes and syncs it to disk itself before it takes the next file. While a file is being synced, that worker sits idle waiting on the disk, so encoding stalls and writing the masks and overlay takes longer than it needs to. Disk writes should overlap with encoding, and every file must still be fully staged before the JSON is written and the set is committed.

Right now the multi-worker branch of WriteSegmentation calls RunTasks over the outputs, last first so the overlay starts early. Each task calls set.Stage(output.path, EncodePng(...)), so the same worker both encodes and writes and syncs. Encoding is processor-bound, but Stage blocks on the disk, and while it does a worker slot is spent on I/O. The fix is to hand each encoded string to its own thread with std::async(std::launch::async) and let the worker go back to encoding right away. I keep the futures in a vector guarded by a mutex, because several workers push to it at once. After RunTasks returns I call get() on every future, so staging is finished and any exception thrown by Stage is rethrown before the JSON is staged. I could make RunTasks use more workers instead, but that would overcommit the processor during encoding, so a separate thread for the I/O fits better.

Edge cases: std::async can throw std::system_error when no thread can be started, and in that case I stage inline, so a write is never lost. The encoded string goes into a shared_ptr so it is still there to stage inline if std::async throws. The mutex and the futures are declared after set, so they are destroyed before it and no write can still be running if set rolls back. I still need to check that Stage is safe to call from several threads at once. It probably already is, because workers already call it concurrently. A test should write a multi-file segmentation with several workers and check that every PNG and the JSON are there, and that a failure in Stage surfaces as an error.